The struct that describes one archive on offer (file name, kind text, taxed price and download path) is named TBvo. The name says nothing about what it holds, and it is used all over the catalogue, purchase, UI-row, test and fuzz code. I want it to have a descriptive name so readers can follow the catalogue code without looking up the declaration. Behaviour must not change.

The header declares TBvo with four CP932 string fields: fileName, kind, price and path. It then uses the type in archiveUrl, catalogueEntries and listableEntries. What the name TBvo means is unclear, and nothing in the code explains it. I'm renaming the type to CatalogueEntry, because the header already calls these "entries" and callers keep them in a catalogue's rows. I'm doing a plain rename rather than adding an alias. An alias would leave two names for the same type and keep the opaque one alive. The field names and layout stay as they are, so aggregate initialisers like the brace lists in the ListableEntries test still compile without edits.

Every user of the type has to change in the same step. That covers the implementation of the three functions, CatalogueRow's entry member, prepareCatalogue's loop, fetchWithRetries and runPurchase in the purchase code, the fuzz reader and the tests. In the implementation file, commaItem currently calls GetField from data/bvo_hen.h. That helper has the same unclear naming, so I'm switching this file to delimitedField from data/delimited_field.h. Whether that header exists under that name, and what else still includes the old one, still needs a look. No new tests are needed. The existing CatalogueEntries and ListableEntries tests already cover prices, kinds, paths, duplicates and hz counterparts, and they should pass unchanged apart from the spelling of the type.